The inspector's floor program answers only one question: how much of the inspector's cost is its own, set against a window that has the same edit boxes and labels and does the same per-period walk. The start-up and idle measurements also need a lower bound. That bound is the least any program showing the inspector's window must pay: the same frame, caption, icon, manifest and build options, with no children, no timer and no refresh work. I want that bare-frame variant produced from the same source, so the two floors cannot drift apart, while the existing floor behaves exactly as it does now.

Today WinMain in the floor does everything inline. It takes the form description from MainFormDescription and registers both the frame class and the label class. It creates the frame centred on the screen with the form's caption and style. Then it walks the components in reverse order, creating labels and edit boxes, setting DEFAULT_GUI_FONT on each box, and starting the refresh timer. It shows the window and hands off to RunPlainMessageLoop. FrameProcedure gives the focus to boxes[0] on WM_SETFOCUS and runs WalkAsAnySearchMust on every WM_TIMER. Nothing in the file can be switched off. A second, emptier floor would mean copying the frame setup, and then the icon, style and placement could drift between the two.

The need is a second build of this same file. I'll use a compile-time switch, WITH_COMPONENTS, rather than a run-time argument. A run-time branch would leave the component code and the label class in the empty program's image, and the empty floor should contain nothing a frame-only program wouldn't. I'll pull everything the frame alone doesn't need into one function, CreateComponents, and call it only when the switch is on. That function holds the label class registration, the reverse-order creation with its Tab-cycle comment, the font and the SetTimer call. The frame class registration, style computation, CreateWindowExA call, ShowWindow and message loop stay in WinMain and are shared by both builds. The frame is then built by literally the same code in both floors.

The empty build has an edge case in FrameProcedure. With no boxes, boxCount stays 0 and boxes[0] is an unset slot, so WM_SETFOCUS would call SetFocus on a null handle and take the focus off the frame. A frame-only program wouldn't do that. I'll guard the call on boxCount > 0 so the frame keeps its focus. WM_TIMER needs no guard, because the timer is now started only inside CreateComponents, so the empty floor never receives one. The with-components build has boxCount above zero by the time it is shown, so its behaviour is unchanged.

I'll write the GetMessageA, TranslateMessage and DispatchMessageA loop directly in WinMain instead of calling RunPlainMessageLoop. The header comment promises a window "written directly on CreateWindowExA with nothing else", and with two floors sharing this file I'd rather the whole program be visible in it. Whether anything else still includes plain_message_loop.h needs a look. If nothing does, it can go, or it can stay for other floors. The file's opening comment also has to be rewritten to describe both builds: same_window_floor with the form's boxes and labels, and empty_window_floor as the frame alone.

Outside this file, the build has to produce two targets from this source. Both need the same options, icon group and manifest, and each needs WITH_COMPONENTS defined: nonzero for same_window_floor and 0 for empty_window_floor. Otherwise the condition won't compile. The start-up and idle benchmarks then need a way to launch the empty floor and report against it. I still have to check how they choose which floor executable to run.

A test should pin down a few things. The empty floor's window has no child windows, and no timer fires in it. Its focus stays on the frame after activation. Its caption, style, size and position match the other floor's. The with-components floor should still create the boxes in the same Tab order and give the first box the caret. Its idle CPU share and memory should stay where they were, confirming the refactoring left it as it was.